In a batch build, every file looks up the output folder's paths again: each folder level is checked for links and existence per file, even when many files share the same folders. The batch should check each folder once and let its files share what it found.

A batch's files all go into the same outputDir. As far as I can tell, each BuildArchive call builds its own view of that folder, so the same levels get lstat'd again for every file. I want BuildBatch to own a single TProjectPath of outputDir, created before RunPool so it outlives every worker, and to hand each file a pointer to it through TBuildHooks. The hooks already carry a borrowed Encoder pointer in the same way. A null Paths means the file looks its paths up afresh, so one-file builds, tests and benchmarks keep working without a batch. A forward declaration is enough in this header. Whatever builds the archive still needs a look so that it uses the pointer when it is set.

I could make it thread_local, like the encoder, but then every pool thread would check the folders again. One shared object only pays off if it is locked. So Problem and the new MakeFolders take FMutex, and folders one worker creates are recorded for the others. A test should check that a batch with many files in one subfolder gives the same results as building each file alone, and that a file standing where a folder must go still fails.